The program links GDAL (and PROJ) at build time, so it will not start at all on a machine where those libraries are missing or are a different build. Yet GDAL is needed only for a few things: reading site files in GPX, KML or GeoJSON, reading the Natural Earth map data, and reading terrain tiles. The program should start and work normally without GDAL. Only those readers should fail, and each should fail with a plain reason that the user sees, the same way a bad file is reported now, rather than crashing or refusing to run.

The site reader now includes GDAL's headers directly: cpl_conv.h, cpl_error.h, cpl_vsi.h, gdal.h, ogr_api.h and ogrsf_frmts.h. It calls the C API by name. RegisterSiteDrivers registers the GPX, KML and GeoJSON drivers once. CQuietOgr pushes an error handler that records the last failure message. CMemoryFile puts the bytes into a /vsimem file and removes it again. ReadOgrSites opens that file with GDALOpenEx, walks the layers and features, skips line layers, and stops at SiteFileMaxSites. Every one of those calls becomes a link-time dependency on libgdal. That dependency is the reason the program cannot start without the library.

I am moving GDAL behind a runtime loader. The new header in the dynload directory provides a LoadGdal(reason) call that returns null and fills the reason when loading fails, and a Gdal() accessor that returns a table of function pointers. I could wrap each call site in its own dlsym lookup, but one shared table is simpler. The terrain tile reader and the Natural Earth reader use the same table, and the grid projection code does the same for PROJ through LoadProj and Proj(). The change in this file is mostly mechanical: each GDAL call becomes Gdal().Name(...). The header probably still brings in GDAL's types and constants, such as OGRFeatureH, CPLErr, wkbPoint and GDAL_OF_VECTOR. Those cost nothing at link time, so the type and constant uses stay as they are.

One change is more than renaming. wkbFlatten is a macro over a function that GDAL exports, so it would still pull in a link-time symbol. I am replacing it with OGR_GT_Flatten called through the table. The Natural Earth reader needs the same replacement. The CPL_STDCALL error callback stays a plain static function. Inside it, CPLGetErrorHandlerUserData has to go through the table too.

The load check belongs at the top of ReadOgrSites. It must run before RegisterSiteDrivers and before CQuietOgr is built, because both of those call into GDAL. The check writes the reason into read.Error and returns, so the caller sees an error the same way it sees an unreadable file. The Natural Earth reader puts its check after the size check and writes into earth.Problem. The terrain RegisterDrivers now returns bool with a reason. The std::call_once blocks only run after a successful load. If loading fails on one call and later succeeds, registration still runs the first time it is actually reached, so that order is fine. LoadGdal itself probably caches its result, so calling it on every read is cheap. I still need to check that in the loader.

Other places that need a look: the build files, so that gdal and proj are no longer linked directly; any other file that still includes GDAL headers or calls GDAL functions; and whether the loader's table includes every symbol this file uses. That list is RegisterOGRGPX/KML/GeoJSON, the CPL error and VSI functions, OGR_F_*, OGR_G_*, OGR_GT_Flatten, OGR_L_*, and GDALOpenEx, GDALDatasetGetLayerCount, GDALDatasetGetLayer and GDALClose.

Tests should pin down that reading GPX, KML and GeoJSON sites gives the same results as before when GDAL is present. That covers point features read with their names, non-points skipped with "not a point", out-of-range positions skipped, and truncation at the site limit. When loading fails, the test should check that ReadOgrSites leaves no sites and a non-empty Error, and that nothing crashes. That is probably easiest to test if the loader can be pointed at a missing library name.